If the ROM upgrade path is given a firmware file that is a named pipe (FIFO) with no writer, the upgrade can stall forever, because a blocking open waits for a writer that never arrives. It should fail promptly with the open-failure result (TELAV_ROM_OPEN_FAILED), as a missing file does. A wrong path picked in a file dialog must never hang a worker. The ROM result test table should cover this case.

The parameterised ROM test suite builds each firmware input from a RomFile kind: a good ROM, a missing path, an ITM file in its place, a broken CRC or a truncated file. Each case has an expected terminal code, such as TELAV_ROM_OPEN_FAILED for a missing file. Nothing covers a path that exists but is not a regular file. A FIFO is the bad case here: a plain blocking open on it waits until a writer appears. In a test no writer ever appears, so the upgrade probably never reports a result, and a user's worker thread would hang the same way.

I am adding a Fifo kind to the enum. Its setup makes a pipe next to the missing path with mkfifo, mode 0600, using EXPECT_EQ so that a setup failure shows up clearly, and it never opens the pipe as a writer. The new "FileIsAFifo" case expects TELAV_ROM_OPEN_FAILED, the same code as a missing file. A special file is something the library cannot open as firmware, and this way the caller sees no new code. The library's file opening still needs a look so it refuses non-regular files without blocking, for example by opening non-blocking or checking the file type first. The test pins two things: the upgrade finishes at all, and it ends with the open-failure code, not a read failure.